When the receive pane has focus, the File menu's Print, Print Direct and Print Preview commands do nothing, because the pane does not answer them. They should be enabled and work like in other panes. Print should show the printer dialog and print only if the user accepts. Print Direct should print straight away. Print Preview should open a preview window. Printer settings the user has already chosen in the application should carry over when one exists. The pane's screen drawing puts nothing on paper, so the output is one empty page, and that is expected.

Right now CVELTRANView::OnCommand covers the paste, clear-screen, swap and tape-export commands and returns false for anything else. OnUpdateCommand enables only its own set. So ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW fall through the default case, and the view never claims or enables them. I'll add all three to both switches. OnUpdateCommand will mark them enabled unconditionally, and OnCommand will send them to one entry point that takes the command id, since the three differ only in which dialog, if any, comes first.

For the printer, I'll ask m_status.SharedPrinter() first so the page setup and printer the user already picked are reused. If that returns null, I fall back to a local QPrinter that lives for the call. The branches go like this. Preview builds a QPrintPreviewDialog on that printer, connects paintRequested to the render routine, runs it and returns. Print runs a QPrintDialog and returns early unless it is Accepted. Direct skips both dialogs. A cancelled dialog must not print anything. Rendering goes in its own method that takes a QPrinter&. The preview dialog calls it with its own printer pointer, so keeping render separate from the dialog handling is cleaner.

The render routine only opens a QPainter on the printer and draws nothing, because the pane's drawing code is screen-only. The result is one blank page. I'll say that in a comment and in the header declaration. The header also needs a QPrinter forward declaration and the two new public methods. The includes for QPrinter, QPrintDialog and QPrintPreviewDialog go in the source file. Whether the build already links the Qt print support module still needs a look. A test should check that OnUpdateCommand reports the three ids as enabled and that OnCommand returns true for them. Calling the render routine on a PDF-output QPrinter should give a single page without errors.